When a port knows that some bytes of a firmware portion never reached the device, the sender still reports success as long as the device accepts or shows the expected version. A firmware with a hole must never be reported as updated. Such a transfer should fail with the usual "error sending the update file" message. The host should also hear, before the verdict, which portion lost how many bytes, so the user can be told.

Today Send sends each portion, waits for the device's status, disconnects and delays. The verdict then comes only from the last status, or from the identity reply when the device stays silent or busy. Nothing asks the port whether its chunks actually went out. So an acceptance, or a matching version read back, covers for lost bytes. I'll move the per-portion work into a private helper, SendWhileConnected. It reads port.UndeliveredBytes() before sending and again after port.Disconnect(). The second read must come after disconnecting, because a port may only learn the fate of its last chunks once they have gone out. The helper reports the difference through an out parameter, traces it, and calls an optional onUndelivered callback with the 1-based portion number. A callback fits because the library doesn't know the host; the console loader wires it to host.PortionUndelivered. Send adds up the losses, and any loss forces Failed using the shared device error text, whatever the status.

While moving this code, I'll clear any stale reply through port.ClearLastSysEx() before each portion, since some ports keep their own store. IsIdentityReply goes in the header too; it matches any device id. Tests should cover accepted plus lost bytes, silent with the same version, and silent with no reply. All three must fail, the callback must fire once with (1, lost), and the trace line must appear only when bytes were lost.